When a large zeroed pixel buffer is allocated for a black output image, the code asks the kernel to back it with huge pages. The start address it passes is rounded up to 4096 bytes regardless of the system's real page size. On systems with larger base pages that address can be misaligned, so the request fails and large mosaics lose the fewer-page-faults benefit without any sign of it. The code also assumes `MADV_HUGEPAGE` exists. The hint should honour the real page size and be skipped where unsupported.

Today `AllocatePixels` with `zeroed` set calls `std::calloc(pixels, 3)`. When the result is at least 64 MiB, it rounds the pointer up with a hard-coded 4095 mask and calls `madvise` with `MADV_HUGEPAGE` on the range from that address to the end of the buffer. `madvise` requires a page-aligned start. On a kernel whose base page is larger than 4 KiB, a start that is only 4 KiB aligned is probably rejected. The return value is ignored, so the hint silently does nothing. The call is also not guarded, so the file depends on `MADV_HUGEPAGE` being defined in `sys/mman.h`.

I want to query the page size from `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`, and round up to that. I'll move the hint into its own small helper that takes the buffer and its byte count. That keeps `AllocatePixels` readable and puts the `#ifdef MADV_HUGEPAGE` guard in one place. Where the macro is missing, the helper just marks its arguments unused. The 64 MiB threshold stays as it is, now checked inside the helper. The length still runs to the buffer's true end, which `madvise` does not need aligned. The buffer is at least 64 MiB, far more than one page, so the rounded start always stays inside it and the length cannot underflow. `calloc` failure still returns null before any hint is attempted, and the non-zeroed `malloc` path is untouched.

The hint is advisory, so a test cannot easily observe it. What a test should pin down is that large zeroed allocations still succeed and read back as all zero, and that small ones skip the hint.